The diary form header and its sources are formatted inconsistently with the rest of the code. Continuation lines are aligned under the opening parenthesis, and brace initialisers have no space before the brace. The whole file set should follow one formatting style so that diffs stay small and reviews are easier.

In the TfrmDiario header, the continuation of the `comando` declaration is aligned under its opening parenthesis. The `m_campi` and `m_ordineTab` members use `{}` with no space before the brace. The matching source files have the same habits. `kPasti`, `kCampiPersona` and the colour constants use tight braces, argument lists are aligned, and one-line function bodies such as `campoKcal`, `cifra` and `verdana` sit on a single line. The goal is one style everywhere: a fixed four-space continuation indent, a space before brace initialisers with spaces inside non-empty ones, and function bodies always on their own lines.

This is purely cosmetic. Each declaration, initialiser value and signature must stay exactly the same, and value-initialisation with a spaced `{}` behaves the same as before. I am reformatting all the affected files together rather than only the header, so the style does not drift between files. A test only needs to show that the build still succeeds and behaviour is unchanged. A formatting check in the build, if one exists, should now pass cleanly on these files.